The results list has no way to save what it shows. A user who wants the found files in a spreadsheet or script has to copy them out by hand. Moving selected files to the trash from the list can also leave rows behind for files that no longer exist, and the user needs to hear plainly which files could not be moved and why. The window should offer "Export List..." and write the list as CSV or TSV, matching what the command line produces. After trashing, only rows whose files still exist should stay. Failures should be reported in a message short enough to keep its OK button on screen.

Right now the presenter behind the results list opens rows, runs double-click actions and opens the configuration, but it cannot export the table. It also has no way to prune rows whose files have disappeared. The shared action code is gaining a trash action that tries every selected file, collects a path and a reason for each one that fails, and then calls back into the host to forget rows and, when any failed, to report failures. The presenter is that host, so it needs both callbacks, plus an export entry point for the new system-menu item.

To forget rows, I plan to ask the file system rather than trust the trash call's result. For each row given, if it is still inside `table_.rowCount()` and `entryStatus` on its path says `EntryKind::Missing`, the row goes. This covers files trashed successfully, files that vanished for other reasons, and probably the drop case, where a file moved elsewhere should leave the list. That is why the method takes any row list and is not tied to trashing. The bounds check guards against stale indices. I remove all gone rows in one `removeRows` call and reset the view only when something was actually removed, so a trash attempt where every file failed does not redraw the list.

The failure report joins one translated line per failure, "Cannot move %s to the trash: %s", separated by newlines. A thousand failures would make a message box taller than the screen, so I stop after `kMostReportedFailures` (ten) and end with "\n...". The shared action code only calls this when there is at least one failure, so an empty message should not arise.

For export, the view's save dialog offers CSV first and TSV second, and returns the chosen path and the filter index. The file name's own extension wins: "list.tsv" saved with the CSV entry chosen is still TSV. I compare the extension case-insensitively, so ".TSV" counts too. Only when the name has neither extension does the filter decide, with index one meaning TSV. On Windows the dialog probably adds the chosen extension itself, but I don't want to rely on that. The text comes from `DelimitedRows::tableText`, which I expect is the same code the CLI uses, so the two outputs match. If `saveFile` reports an error, I show "Cannot save the list to %s: %s". A cancelled dialog does nothing. The Win32 frame needs the system-menu item and the save dialog wired up as well.

A test should build a small tree with one file the fake shell refuses to trash. It should check that trashing two selected rows drops only the one whose file moved, resets the view exactly once, and shows exactly one message with the expected text. It should also move a file away behind the list's back and check that a drop forgets that row. Finally, it should export under several name and filter pairs, including a CSV name with the TSV filter and an extensionless name, and check the heading line and the quoting of a name containing a comma.